The app can crash when it quits. While Qt tears down its accessibility cache at exit, it asks our wrapping accessible interface for its object, and the wrapper forwards that to an inner interface that may already be deleted. Quitting should end cleanly, without touching freed memory.

CorrectedItem wraps an inner QAccessibleInterface and forwards every call to it, including object(). At application exit Qt destroys its accessibility cache. The order is not something I control, so the inner interface can be gone by the time the cache asks the wrapper for its object, and m_inner->object() then reads freed memory. I can't re-fetch the inner interface through m_innerId at that point either, since the cache itself is being dismantled. So I capture the object once in the constructor, while the inner interface is certainly alive, and return that copy.

I hold it in a QPointer<QObject> rather than a raw pointer. If the QObject is destroyed first, object() then returns null instead of a dangling pointer. The other forwarding methods still go through m_inner. I'm only guarding the call that is reached during teardown. A good check is an exit test under a memory checker that quits with accessibility active.